The timer code in the tavio::timer namespace carries its own private UTF-8 encoder, duplicating text handling that belongs in the shared text utilities. Two copies can drift apart, and fixes to one won't reach the other. This file should rely on the project's common text code for encoding code points, with no change to the output it produces.

Today this file defines appendUtf8 in its anonymous namespace, next to isDigit and kMaxDepth, which suggests it backs a small parser that turns escaped code points into UTF-8. It is a plain branch on cp < 0x80, < 0x800, < 0x10000, and otherwise writes four bytes. It does not reject surrogates or values above 0x10FFFF. This sits alongside a wider cleanup in which the timer and shortest-solve modes stop each carrying their own table-loading code and share one loader. I'll remove the local copy, include "text/Text.h", and call the shared encoder at the existing call sites. Keeping a private copy "just in case" is exactly the duplication I'm removing.

The risk is a behavioural mismatch. I still need to check the shared routine's signature (appending to a std::string versus returning one). I also need to confirm how it treats surrogate code points and values past 0x10FFFF, since the local version simply encodes them. A test should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.